The strings dialog of the lineage views is missing from the ordered list of dialog windows. Group 8 lists it in its comment, but only the Kekule dialog, the one-generation dialog and the result grid are actually entered. The strings dialog should take its place in group 8, right before the result grid, so it is ordered and reachable like the others.

DialogWindowGroups builds the fixed, ordered groups of application dialog windows. Group 8's comment names TfrmGetKekuleAndGenForm, TfrmGetOneGenerationForm, TfrmGetStringsForm and TfrmViewGridForm. The entry itself holds only the Kekule dialog, the one-generation dialog and CreateViewGridForm, so the strings dialog has no slot in the window order. The fix is to add it between the one-generation dialog and the grid. That needs the include for views/lineage/get_strings_form.h.

I use the same Dialog<T>(global) wrapper as the neighbouring dialogs, here with frmGetStringsForm. I don't write a dedicated creator like CreateViewGridForm. The other simple modal pickers in this table use the wrapper, and it keeps the global-pointer pattern. The test should pin the position: frmGetStringsForm's index must be exactly one less than frmViewGridForm's. The existing checks should still hold, namely that the save form follows the grid and group 9 comes next, and the test name still expects fourteen groups. Adding a member to group 8 does not change the group count.